When the program crashes while it has changed the screen's gamma ramps, the screen stays tinted after it exits. The next start should clear any ramp a crashed run left behind. The real program should get this protection, but test runs should not touch the screen.

Today the application object has no idea whether a previous run died with a custom gamma ramp still applied. Putting the ramps back is probably left to the controller thread, so a crash skips it and the screen stays tinted. I want a guard object owned by WinkwellApplication. It is started from the gamma marker path in the data folder, after prepareDataFolder and before the engine loads, so a leftover ramp comes off the screen right away. I gate it on a guardScreenGamma field in ApplicationEnvironment. It defaults to false, and only main sets it to true, so tests that build the application never touch real ramps.

Member order matters. Members are destroyed in reverse order of declaration, so I declare m_gammaGuard ahead of everything else the constructor creates. That way the guard is destroyed last, after the controller thread has restored the ramps or failed to. ScreenGammaGuard and startScreenGammaGuard live in a new platform header, and ControllerServices needs a gammaMarkerPath. A test should check two things: with the flag off, no guard is created, and a stale marker left by a crash leads to a reset at startup.